The grid's paint pipeline has several behaviours that no test covers, so some may already be wrong and any could break unnoticed. When vertical lines are turned off for normal cells, the fixed cells should still draw theirs. The gradient look should shade each fixed cell from the start colour to the end colour, and the flat setting should turn the shading off. A cell's own font size should take effect. A background picture should fill only the cells it is set for and leave the selection alone. A row that is marked and then unmarked should paint as an ordinary row again. These need checking and pinning down.

The paint tests render the grid into an image and read single pixels against a known layout: fixed cells in kFixed, normal cells in kAqua, the selection in kFuchsia, lines in kSilver and kGray. They already check regions, bands, cell colours, spans, the border handler, the text step and marked rows. Each of the behaviours I want covered touches a branch of that pipeline that no existing assertion reaches, so the first task is to write assertions for them and then fix whatever they show to be wrong.

For grid lines, the question is whether clearing goVertLine affects only the normal area. After the colour checks in the regions test I clear the option and paint again. The right edge of a normal cell at x 59 should then be aqua, the horizontal line at y 59 should stay silver, and the vertical line inside the fixed row at x 89 should stay gray. If the code applies the option to every cell, the last check fails, and the drawing has to separate fixed from normal cells.

The gradient look needs its own test. With glGradient set and a red-to-lime pair, the top pixel of a fixed cell should be red and the bottom one lime. The top of a fixed cell in a later row, at y 41, should be red again, so the shading restarts in every cell rather than running once across the whole header. Between the ends I check more than two colours. Going down the column from y 1 to y 18, every shade should have no blue, red plus green equal to 255, and green that never falls. I expect ten distinct steps, which fixes how finely the shading is banded. A normal cell should stay aqua, and SetFlat(true) should bring back plain kFixed, because flat has to win over the look.

The other checks are small. In the border handler, a lime point at x 95, y 56 shows that the bottom pen covers more than the single point already checked. In the text step, cell (1,4) gets text "Ab" with a FontSize of 14, and its ink should be taller than the default-sized text measured earlier in the same test. In the marked-rows test, I mark row 3 and then unmark it, and that row must paint yellow rather than keep the marked colour. That catches a mark that stays set after it is cleared.

The background picture gets its own test. A 4×4 red bitmap under the default settings should fill normal cells, leave fixed cells as kFixed and leave the selected cell fuchsia, since the selection paints over the picture. After SetCells(bcFixed) the roles swap: the normal cell goes back to aqua and the fixed cell turns red. A tiled or scaled picture both pass, because the bitmap is one solid colour.

The pixel coordinates come from the fixture layout the nearby tests already use. If any of these assertions fails against the current drawing, the fix belongs in the painting code rather than in the test. The pointer, wheel, key, construction and cell-graphic tests being extended in the same effort follow the same idea of pinning down behaviour at its edges.